The TCP printer port keeps its own abort bookkeeping: a lock, an abort flag, and a check before a new socket is published. The Windows port repeats the same pattern. Two copies of delicate locking can drift apart. Aborting should be handled once, in the port base, with each port supplying only how to wake a blocked send, receive or connect. The observable abort behaviour must stay the same.

Today `AbortTransfers` takes `m_socketLock`, sets `m_bAborted` and shuts the socket down if one is open. `SetSocket` writes `m_iSocket` under the same lock. `Connect` checks `m_bAborted` under that lock before publishing a new socket, so either the abort sees the socket and shuts it down, or the connect sees the abort and closes the socket unused. The Windows port does the same and also sets its abort event. I want the flag and lock to live behind a gate in `CComPort`. That gate probably offers `StartGuarded`, `ExchangeGuarded`, `Aborted` and `TransferAborted`. The public abort entry then probably sets the flag under the gate and calls a private `WakeTransfers` override, which only does the shutdown. That override should not lock again; it relies on running under the gate. `OpenFailure` goes away, and I still need to check whether anything calls it.

`SetSocket` and `DropConnection` become single `ExchangeGuarded` calls, so the descriptor is never changed outside the gate. The header drops `<atomic>` and `<mutex>`. Tests should cover three cases. An abort before connecting must fail with TRANSFER_ABORTED and not connect. An abort during the connect wait must end it with the same reason. An abort mid-write must stop the passes without logging a write error.